The small geometry types are missing common operations, so callers have to compute them by hand and tend to get the edge cases wrong. A point cannot be scaled by a number or negated. A rectangle cannot be moved by an offset, cannot be given a non-negative width and height when it was built from a drag in any direction, and cannot be combined with another rectangle as either their bounding union or their overlap. A plain size cannot say whether it is empty. These should be available on the types themselves and usable in constant expressions.

Today GLPoint supports addition and subtraction, including the compound forms, and equality, but has no scalar product or unary minus. GLRect has an intersects test that uses inclusive comparisons, so rectangles that only touch count as intersecting. It has no way to produce a moved, normalised, united or intersected rectangle. Size only holds width and height, with equality. I add these as constexpr members next to the existing ones, so they stay in line with the current style and work at compile time.

The union treats an empty rectangle as adding nothing, relying on the existing isEmpty, right and bottom. I take the minimum left and top and the maximum right and bottom, using plain ternaries so the code does not need std::min or std::max in a header template. The intersection returns a default, empty rectangle at the origin when the computed right is at most the left, or the bottom is at most the top. So rectangles that only share an edge give an empty result, even though intersects reports them as touching. I leave intersects unchanged. Normalising moves the origin by the negative extent and flips its sign, separately on each axis. Size gains an isEmpty that counts zero or negative extents as empty, which probably matches how GLRect judges emptiness, but I should check that.

Tests should cover several cases. Scaling and negating a point. Translating a rectangle while its size stays the same. Normalising a rectangle with a negative width, a negative height, and both. Union with an empty operand on either side. Intersection of overlapping, disjoint and edge-touching rectangles. Size::isEmpty with a zero and a negative dimension. Each check should be a static_assert, to prove the members work at compile time.